The source files are not laid out the way the project's formatting configuration says they should be. Single-line if and for statements keep their body on the same line as the condition, and a few long boolean expressions wrap at a narrower width than the line limit allows. Running the formatter over the tree produces a large, noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

This file holds the XML name helpers. IsNameStartChar checks a code point against the XML NameStartChar ranges, and EncodeXmlName falls back to a single underscore when the encoded name comes out empty. Both do the right thing. Only their layout differs from what the formatter now gives. The range list is broken into short lines with two or three ranges per line, but it does not fill the available width. The empty-name fallback keeps its push_back on the same line as the if.

I want to reflow the code and leave the logic alone. In IsNameStartChar every range and every bound must stay exactly as it is. That means 'A' to 'Z', 'a' to 'z', underscore, 0xC0 to 0xD6, and so on up to 0x10000 to 0xEFFFF. Only the line breaks move. In EncodeXmlName the body of the if goes onto its own indented line. I am not adding braces, because the formatter does not add them and other files follow the same pattern. The cellset, connection, rowset, axis-building and request files need the same treatment wherever a short if or for body sits on the condition line.

There are no edge cases to reason about, because no behaviour changes. The existing tests for name encoding and decoding should still pass as they are. They should still pin the empty-name-to-underscore case and characters at the ends of the ranges. The real check is that running the formatter again over these files leaves them unchanged.